The main window's device features have no tests against the built-in simulated unit. Nothing covers reading the configuration (including damaged blocks, cancelling and a closed port), writing the transfer file (including a firmware-version mismatch), the live status LEDs and demo mode, the relay set/reset buttons (including a silent unit), serial, PIN and validity parameters, or the port settings dialog. The window should expose enough of its status and relay state, and its parameter handlers, for such tests to drive it. That way regressions in what reaches the unit and what the user is told get caught.

Today the link test suite checks the protocol layers on their own: the handshake, block reads and writes, and the firmware update. All of it runs against a SimUnit in virtual time. The main window sits on top of those layers, and nothing checks its behaviour end to end. Its button handlers decide when the configuration store is touched, which messages the user sees, and when buttons are disabled and enabled again. None of that is pinned down. I want a small fixture that builds an frmSMS_Vantor on the "sim" port for COM1 and gives it a VirtualWaiter. The fixture also sets the database password of the first address row to 4711. Then the tests can see that password in the commands the unit receives, for example ":RS4 PW:4711".

For this, the header has to declare the handlers and the state the tests need. That means gbyPortAnzeige, Status_Ports_anzeigen taking a UnitStatus, the relay and default-state clicks, the serial, PIN and validity handlers, Versionsueberpruefung and unitPassword. UnitStatus only needs a forward declaration there. I'd rather call these public member functions and public members directly than drive the window through QTest key events. Most of the handlers are plain clicks anyway, and the window already offers storeReadImage and createTransferFile as hooks. Those let the test capture the read image and write the transfer file without a real dialog.

Reading is the most important case. The store may be touched exactly once, and only after a complete read. I preload area3 from configLines(11) and expect one storeReadImage call with identical lines, no messages and a green lamp. The store must stay untouched in three cases. The first is a damaged block 40, which should give a message starting with gsMsgZeileNichtGebrannt. The second is a cancel: a zero-delay timer finds the frmDownload child and clicks cmdAbbrechen once the progress bar reaches 10. The third is "COM-Anschluss-Aktuell" stored as "closed", where the unit should receive nothing at all.

Writing has to send the file, store its path under Configuration/FileName and report gsMsgDownloadOK. The first 16 bytes of area3 must match, the third status panel must show the end record, and gbySchreibBereich must be back at 0. If the unit runs firmware version 250, the write should stop at gsMsgVersionskonflikt without ":HW3 PW:6054" being sent.

For the LEDs, status byte 0x05 should light LEDs 0 and 2 in relay view. Alarm byte 0x80 should light LED 7 in input view. Version 0x7B should read as 1.23, formatted in the current locale. Demo mode should disable cmdAktualisieren, and a status update in demo mode must not repaint the LEDs or cause traffic. For the relays, a set or reset has to change the unit's relays and switch the view to relays. If the unit stays silent, every button must be enabled again, the combined no-answer text must appear and the lamp must turn red. The ON and OFF shortcuts only toggle the default-state checkboxes: the ON shortcut checks the even-numbered ones and leaves the odd-numbered ones unchecked. Neither shortcut talks to the unit.

For the parameters, the serial number only counts up after the unit acknowledges it, and a refused write leaves it alone. A six-digit length check gives gsAnzahlZeichen with an exclamation icon and no traffic. The PIN checks cover non-numeric input and a missing old PIN. The validity combo should hold 256 entries with 167 as the default. Setting index 5 sends ":0100200005DA" followed by a restart, and reading it back must work. Finally, the port dialog should save "19200,E,7,1", "3" and "open". A device path that cannot be opened should save "closed" and show a message that starts with "COM 1: ". After that, cmdAktualisieren must add no further message.